The authentication public interface has problems that the account tests show. `ZelcoraAuthentication::authAction()` returns `AuthAction`, but that type is only reachable through an internal logging header. Logging and test hooks such as `loggedSession()` and `setLoggedIn()` sit on the public classes. When the device sends a "busy" reply that carries a message, the caller gets the text "auth: none" while analytics records "Unknown".

The wanted outcome is a public surface without internal hooks, with `AuthAction` available from the public headers. The application and the analytics should report the same failure text. The tests should keep proving the same flows end to end.

Today the loopback suite reaches into the library in several ways. It includes the logging-side header to get `AuthAction`. It calls `auth->loggedSession()` to wire up the logger. It collects answers through a helper in a namespace called `testing`. That name sits right next to gtest's own `::testing`, so inside test fixtures it reads ambiguously and invites collisions. The helper handlers also take `&timeline`, a raw pointer into the fixture. Any callback that fires late, after the fixture or a loop iteration is gone, would write through a dangling pointer. The logout and "never reply" scripts are the places where answers can arrive at odd times.

The behavioural problem is in `EveryWireErrorReachesTheCallerWithItsText`. For a "busy" reply with the message "Terminal in use", the test currently expects the caller to see "auth: none". It then special-cases the analytics check to expect "Unknown" instead. Two audiences get two different strings for the same failure, and one of them is a leaked internal placeholder. I want the description the handler receives to be the exact text the failure event records. The case then expects "Unknown" for both, and the special case in the assertion goes away, replaced by a direct equality with a short comment saying the two read the same text. The other cases, such as plain "busy", "sessionExpired" and "serverError", keep their current texts.

For the hooks, I could leave `loggedSession()` public and simply document it as internal. But then it stays on the interface users compile against, and `setLoggedIn` has the same issue on `ZelcoraUser`. I'd rather move them behind an access struct specialised per class, `internal::Access<ZelcoraAuthentication>` and `internal::Access<ZelcoraUser>`, declared in private headers under Authentication and User. The library and the tests can include those headers, and the public headers lose the methods. `AuthAction` moves to `<zelcora/AuthAction.hpp>` because it is part of what `authAction()` hands back. The user test's `setLoggedIn(false)` becomes an access call that marks the user logged out, which says what it does instead of exposing a general setter.

The test support changes follow from that. I'm renaming the helper namespace to `testsupport` and the collector to `AuthAnswers`, so nothing shadows gtest. The handler takes shared ownership of the timeline's lines rather than a pointer to the fixture, so a late callback appends safely. `failureReason` moves with the namespace, and `drain`, `runUntil` and `Timeline` keep their roles. The authentication flow test and the user test need the same edits, since they use the same helpers and hooks. On the library side, the authentication source stops including the old logging header for `AuthAction`. It probably routes handler invocation through a common callback helper instead of the inline `if (handler)` check.

Edge cases: the busy-with-message case is the only one whose caller-visible text changes, so I must check that nothing else in the library or its docs promises "auth: none". The refusal texts for logged-out users and for an OTP with no login data must stay byte-for-byte identical, because the tests compare them literally. The order of timeline entries, meaning whether the failure event or the "handler" line comes first, must not shift when handler invocation moves into the shared helper.

The tests should pin down three things. The failure text the handler sees must equal the reason recorded on the failure event for every wire error, including busy-with-message. The existing timeline orderings for login, OTP, verification, terminal connection, user info, terminal list, disconnect and logout must stay as they are. A logged-out user, marked through the new access path, must still refuse every request without sending a frame.